The background-work tests for TravailEnFond only pass on the SQLite file engine. The suite now also runs against the server, and there these two tests break. The first depends on registering a custom sleeping SQL function on the raw SQLite handle. The second expects the SQLite wording "interrupt" when a statement is stopped. Both tests should run on either engine and check the same behaviour. A statement should run long enough for the calling thread to be signalled, and a false sign should stop it with the engine's own error.

Right now the first test takes the sqlite3 handle from SqliteAccess::handle and registers a `dort` function. It then runs "SELECT dort(600)" so the statement lasts long enough for surAppelant callbacks and the calling-thread signs to be observed. On the server there is no sqlite3 handle to take, so that setup has no meaning. The second test interrupts a running statement and asserts that lastError contains "interrupt". A server reports a cancelled statement in its own words, which contain "cancel".

I'll read MoteurEssai::serveur() once at the top of the first test. The function registration goes only on the file path. The statement becomes "SELECT pg_sleep(0.6)" on the server, which gives the same wait the file path gets from `dort(600)`. Keeping the function for the file engine means nothing changes there. In the second test I'll pick the expected substring the same way, "cancel" for the server and "interrupt" otherwise. I won't loosen it to accept either word, because that would blur what each engine promises. Other tests in the suite get the same treatment. They check engine-specific types, accept either engine's wording, or skip where a second file connection is needed.

The rest of each test stays as it is. Signs are counted, recus records "ici" versus "ailleurs", ok is false after a false sign, and afterwards an INSERT into Article still works. That last check matters most on the server, because it shows the connection is still usable after the cancel. It is worth making sure the interrupting test's own long statement also runs on the server, but that part is outside these hunks.